Opening an editor is slow on Linux, and on a virtual machine the event loop's own wake-ups take about a tenth of the open. The program and its test and bench drivers should run Qt's own event loop instead of GLib's. The user must still be able to override this through QT_NO_GLIB.

This file's main, a test or bench driver, builds the QApplication first and then calls InstallAppStyle, with a comment saying it does this as the program's start does. On Linux, Qt runs its events on GLib's main loop unless QT_NO_GLIB is set. GLib wakes itself with a system call for every event posted to it, and an editor open posts hundreds of them: polish, show, layout, paint. Qt's own loop wakes once until it runs again. The program reads no GLib sources, since its dialogs are Qt's own and MIDI runs on its own threads, so nothing depends on GLib's loop.

The environment variable is read when the QApplication is made, and setting it is not thread-safe. So ChooseEventLoop has to come early in every main: before the application object, and before MidiSystemStart or the receiver start any thread. It must leave a QT_NO_GLIB that the user has already set alone, even an empty one. I move the "as the program's start does" comment onto the new first call, because that call is now what mirrors the real start. The real program and the other drivers get the same early call. A test should check that an existing QT_NO_GLIB is left untouched and that the bench still runs.